The diary's storage layer reports results in two overlapping types. StoreResult carries its message as a std::string, so every caller that shows it to the user converts it back to QString. StoreOutcome says much the same things with its own reason and detail accessors. The restore and backup-checking code in the main window mixes both, and "could this file simply not be read just now?" is asked as a pair of separate tests. One result type with a QString message is wanted, so this code reads plainly and behaves exactly as it does today.

Right now this file uses two types for one idea. The restore path uses StoreResult: restoreVerdict, copyRefused, installRestoredFile, restartUserDatabase and _endRestore all take message() and wrap it in QString::fromStdString. _endRestore even holds the message as a const std::string& and converts it in three places. The backup checks, readBackup and checkBackupFile, get a StoreOutcome from FileIntegrity::proven. They test systemFault() || busy() to decide the read only failed for now, call StoreOutcome::fromError(error).reason() to see whether SQLite's error itself meant damage, and take the text from detail().

The cause is history, not need. Both types sort a store operation into kinds such as damaged, busy and failed by the system, but one speaks std::string and the other QString. Every message here is translated with tr() and shown in the UI, so the std::string round trip adds conversions and nothing else. The plan is to fold StoreOutcome into StoreResult and have message() return QString. FileIntegrity::proven, FailureCause::of, provenBy and judgeIntegrity still return or take StoreOutcome, and StartRefusal builds its texts as std::string.

A smaller step is possible: keep both types and add a converter between them. I don't want that. readBackup would still ask two differently named questions of what is one verdict, and the fromStdString calls would stay. With one type, readBackup asks StoreResult::fromError(error).kind() == StoreResult::Kind::Damaged, the same question in the same vocabulary as the rest of the file. The two-part test becomes a single unread() query on the result. I have to confirm that unread() covers exactly the system-fault and busy cases the old test did. If it also counted something else, readBackup would throw UnreadBackup where it used to return false, and checkBackupFile would mark backups unread that it used to call bad.

The edge cases are in readBackup's message. When the result is busy, the text is still error.databaseText(), so busy() must stay on StoreResult with the same meaning. When SQLite's own error meant damage but the integrity check cleared the file, the text is the proven result's message(), where it used to be detail(). For a systemFailure result these have to hold the same words, or the user sees a different sentence. In every other case the text still comes from FailureWitness::faultText. In _endRestore, holding message() by const reference is fine only if StoreResult returns a stable member reference and not a temporary. If it returns by value, the binding still extends the temporary's lifetime, but I'd rather check than assume.

Beyond this file, every producer has to build StoreResult from QString: FileIntegrity::checkedAgain and checkOnce, FailureCause, and StartRefusal's fail, damagedFile and notRead all drop their toStdString calls. The StoreResult constructor and splitDetails take QString. The joins with DetailsMark move to QLatin1String. Any remaining use of StoreOutcome elsewhere in the project still needs a look before the old type can go.

Tests should pin down behaviour, not spelling. A backup that reads fine is accepted. A backup whose read fails with a system error, or stays busy past the wait, sets *unread and gives the "try again" text. A truly damaged backup returns false and is not reported as unread. A message with non-ASCII characters, for example from a translated build, comes through restoreVerdict and _endRestore unchanged, as it already did through the std::string path, since toStdString and fromStdString both use UTF-8. The split of details at DetailsMark should still separate summary from report the same way.